When a front end passes output options as option-language lines (for example "an", "vn", "alang=fra", "async=1", "vsync=0x2", "padcolor=FF0000"), those lines lose to the record's own fields. The fields for audio, video and subtitle disabling, copyts, the languages, the sync methods and the pad colour are applied after the lines, whatever they hold, so their defaults quietly undo what the front end asked for. The front end's lines should win. A value the option rejects should still be reported as an error.

In ApplyOutputOptions the ExtOptions lines are applied first. Then a set of fields is applied unconditionally: DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps, AudioLanguage, SubtitleLanguage, AudioSyncMethod, VideoSyncMethod and PadColor. A front end that speaks only the option language leaves those fields at their defaults, so "vsync=0x2" is overwritten by the default sync method. Reordering the application, or making each field conditional, looks tempting. But a field has no "unset" state, and changing the order could break callers that fill the fields directly. I'd rather add CarryExtOptionsIntoFields, which copies each such line's value into its field before ApplyOutputOptions runs. Once the fields hold the lines' values, applying them repeats those values instead of undoing them.

Parsing has to match what the options accept. "an", "vn" and "sn" mean true unless the value is "0". "copyts" sets true. The languages are copied as given. The sync methods go through ParseOptionInteger, so "0x2" becomes 2. For padcolor I reuse PadColorValue, masked to 24 bits, and catch its FFmpegException. If the value is refused, the field is left alone and the line itself still raises the error during application. The same holds for an unparsable async, so bad input is not silently swallowed. I also document the function in the header.

The test should check that each field takes the line's value. After ApplyOutputOptions, the task should show AudioDisable, VideoDisable, the language, both sync methods and PadColorY of 29 for FF0000. For "padcolor=GG0000" and "async=x", the fields should stay at 0 and application should still throw FFmpegException.